Several SIP test fixtures each carry their own copy of the loop that gathers the simulator's reported problems into one string for failure messages. The copies are identical and can drift apart. The tests should share one way of reading those problems, so that failures read the same everywhere.

Right now SipLineTest has a const member problems() that loops over tapiSimProblemCount(), pulls each tapiSimProblem(i), and joins them with newlines. The SipPeers fixture in another test file has the same loop twice: once in its own problems() and once in problemSaid(), which searches each problem for a piece of text. That is three copies of one idea. I want a single shared helper, simProblems(), in the test support code. Each fixture's problems() then just forwards to it, and problemSaid() becomes a substring search on its result.

The fixtures' problems() touches no fixture state, so making it static is accurate. Call sites of the form << problems() keep working. Searching the joined string instead of each entry on its own could in principle match text that spans a newline. Search terms should probably not contain newlines, so it is worth a quick check. The helper must join entries exactly as the old loop did, one per line, so existing failure output does not change.